Two workstations on one database can overwrite each other's work on an operation. The check before a save only makes sure the row under the key is still the same operation: same number, description, date and parties. So if another workstation changes the nature, purpose, risk answers or marks and saves, a save from a window that loaded the older row silently writes over that change. The save should refuse in that case, write nothing, tell the user in one sentence, and show the record as it now stands. Deleting or annulling an operation the user asked for should still go ahead.

Today `Operazione::RigaCaricata` holds five strings: OPNUM, OPDES, OPDATAV, OPCDV, OPCDC. It compares them with a defaulted `operator==`. `Carica` fills it from those fields. `AncoraCaricata` reads the same five columns and compares them. The save uses the same test, and so does `Elimina` when it is given a loaded row. Those five columns tell one operation from another. They cannot tell that the operation was edited. Another workstation that rewrites OPNATURA or OPSCOPO while leaving the number and parties alone passes the check, and our save then writes the stale values over it. That is the lost update.

I want two questions kept apart. The first is whether this is still the same operation. If not, the save is refused as sostituita, as it is now. The second is whether any column this record read has changed since the load. That is the new "modificata" case. So the struct keeps the identity fields, but equality becomes an explicit `stessaOperazione` that compares only them. Beside them it carries a `Caricamento::ValoriCaricati colonne` with every column `Carica` read, as read. The registration code needs the same split with its own `stessaRiga`. That is why the snapshot type sits in a shared header that both include, not in this file.

Another option is to fold every column into the defaulted equality and reuse sostituita. I am not doing that. It would tell the user the row was deleted or replaced when it was only edited. It would also make delete and annul fail on any unrelated edit. `Elimina` should stop only when the row is a different operation. Annulling writes only OPANN and the register state, and a deletion was asked for anyway, so I document that the identity alone is enough there. `AncoraCaricata` likewise stays an identity check, and its comment now says so. A version column was also possible, but the schema has none, and older data and imports would not keep it up to date. Comparing what was actually read needs no schema change.

Edge cases. A `RigaCaricata` built without `colonne` has nothing to compare, so only the identity is checked. This covers callers that build one by hand, and `identita`, which now passes `{}`. A missing `caricata` still means a new operation and always passes. The comparison has to happen with the row read and locked inside the save's transaction. Otherwise two saves could both pass the check and then both write. After a successful save, `riga` must hold the row as written, including a fresh `colonne`. That lets the next save from the same window succeed. `EsitoSalvataggio` gets `modificata`, and `MessaggioModificata` gives the sentence: the changes were not saved and the operation is shown as it is now. The window has to reload in that case, which still needs wiring in the operations window.

In the implementation file, `identita` and a new `rigaCaricata` move above `Carica`. The list of columns read lives next to them. `Salva` does the locked read and compares both the identity and the columns. The register module gets the matching `Modificata` tipo and message.

A test should pin this down on both SQLite and PostgreSQL, each workstation with its own connection. Window A shows an operation. B changes one field and saves. A edits a different field and saves. Then: nothing of B's is overwritten, the user gets one sentence, and A shows the current row. Making A's edit again on that row must then save alongside B's change. I also want cases showing that a deletion or annulment after B's edit still goes through, and that a real replacement is still reported as sostituita.